Every document window shows the playlist only as raw lines, one row per line. Users need a second view with one row per track or channel, showing its title, duration and group in columns. They should be able to switch between the two views from the View menu. The choice, and the column layout, should be the same for every window, including new ones, and should be remembered across starts.

Today the frame header holds the View menu actions (MenuToolbar, MenuFont, MenuOptions) and the per-window state, but nothing about how a playlist is presented. The DocumentHost interface children talk to has no way to ask which view is wanted. So each TMDIChild can only build its line list, and there is no shared place to keep a column layout. I want the frame to own one ViewSettings value, view_. It is loaded and saved next to the other settings. Children read it through host overrides: itemView, itemColumnState and setItemColumnState. That way a newly opened window picks up the current mode and column widths in its constructor.

A per-window toggle would be the obvious alternative. I reject it because the request is for one setting everywhere. Two radio actions, MenuLines and MenuItems, feed setItemView. That function updates the checks, pushes the mode into every subwindow, saves the settings and refreshes the status bar. The status bar needs item counts in item view. Tests should pin down four things. Switching updates all open windows. A new window starts in the saved mode. The radio checks match after LoadSettings. Column state written by one window is what the next window reads.